When `kv512 estimate GOOD --inputs PATH` is given a named pipe as the input script, the command hangs for ever waiting for a writer. A device or a folder is not refused cleanly either. Program files already refuse anything that is not a regular file and never wait. Input scripts should do the same: exit with the bad-file code and a one-line message saying that the path is not a regular file.

Today `EstimateCommand::readScript` builds a QFile, checks `exists()`, opens it ReadOnly and reads up to `ScriptMaxBytes + 1` bytes. A FIFO exists, so the open blocks until a writer shows up. `Tool::readProgramBytes` already guards against this inline. It runs `::stat`, rejects anything where `S_ISREG` is false, opens through `openRegularFileForReading` so the open never waits, and turns every failure into a message that starts with the path. I would rather not copy that block into the estimate command. I move it into one free function declared in the shared header, `readRegularFile(path, limit, data)`, which returns an empty string on success or the one-line reason. Both callers then just print the reason and return `ExitBadFile`.

The "no such file" wording still comes from the stat ENOENT branch, so the existing missing-script test keeps passing. The over-1 MB check in `readScript` stays as it is, because the limit passed in is still `ScriptMaxBytes + 1`. The header needs `<QByteArray>`. For the test, I add a row in which `--inputs` names a FIFO created with `mkfifo` in the temporary dir. It expects exit code 3 and the exact "not a regular file (a named pipe, a device or a folder is not read)" line. The test function runs per row, so `EEXIST` has to be tolerated. The test needs `<sys/stat.h>` and `<cerrno>`. If the guard regresses, the test hangs, which still makes the failure visible.